The verify command does not notice a past-run file in which a line ends early. If a CR LF shows up inside a record, and the record is padded so it still comes to 826 bytes, verify accepts the file. It should report that damage against the file's blood entry, as it does when a file is cut short.

The Checker in verify goes through each PastRunRecord. It takes the first kPastRunLineLength bytes as the line, then checks that the registration number is the file's and that the race key is unique. Nothing confirms that the record really is one 824-byte line ending in CR LF. A file can carry a CR LF inside a record and still be cut into 826-byte pieces, and then every field check may pass. I am adding a check that the bytes after the line are exactly "\r\n" and that the line has no CR, LF or NUL. Failing either reports "not an 824-byte line followed by CR LF".

The test in this file has to pin down exactly this case, so the total length must not change. It reads the horse file, puts "\r\n" at offset 700, and overwrites offsets 824–825, the real terminator, with two spaces. That leaves the record at 826 bytes with its line ending too early. The test then expects the problem to be reported under Blood(1, 2). Without the length kept fixed, the existing cut-short checks would catch it, and the new check would go untested.